XlsxSheet::moveRows has grown into one long function. In a single body it checks the requested moves and deletions, unshares formulas, converts arrays, lifts rows out, drops them and puts them back. That makes it hard to read, review or change safely. I want it broken into clearly ordered steps, with the same behaviour and the same error reporting.

Today moveRows does everything inline. It builds a per-row marks vector, with a mark for source, target and deleted, instead of sets or sorted lists, because a sort can move every row of a million-row sheet. It reports the first fault in the order of the moves. Then it rewrites the rows and the sheet tail. I plan to keep moveRows as a short driver and move each stage into a private member, declared in the header in call order. The first is a check that returns the marks plus the ascending list of marked rows, or an error. After it come unsharing formulas in those rows, following the sheet's own move, taking the source rows out with their cell extras keyed by column, dropping rows, and placing the taken rows. A helper returns a stored row, or nullptr when it holds nothing, and another shifts an array range. I name the intermediate results as small structs rather than pass loose vectors around, and I need <utility> for std::pair.

Behaviour must not change. The chart-sheet error still comes first. The check still runs before the early return when there are no moves and no deletions. Tail remapping and the rowMoves_ record happen only when the map moves something. Existing moveRows tests should still pass unchanged, especially those for overlapping moves, for which fault is reported, and for array formulas crossing moved rows.